When a column header's edge is dragged in a grid table view with ColumnAutoWidth on, the released width is shared out across the other columns in a way users don't expect. Columns left of the sized one, and columns that cannot be sized at all, should keep their widths. Only the columns to its right should give way, or, when the last column is sized, the columns to its left.

Under ColumnAutoWidth, the fitting pass redistributes the content width across the columns after a header sizing. Only the columns that don't keep their width get adjusted. So what I need is a per-column answer to "does this column keep the width it shows?" The controller now tracks the sizing column and answers IsColumnFixedDuringSizing: the sized column always counts as fixed. While sizing, the columns left of it count as fixed too, unless the sized one is the last visible column. I add TuiGridColumn::KeepsWidthWhileSizing to combine that with the column's own Options().HorzSizing(). Then the auto-width code asks one question per column instead of knowing about the controller. I don't check the sizing column inside the fitting code, because the controller owns the drag state and can be overridden.

The TableView() cast can fail, so a null view means the column doesn't keep its width unless HorzSizing is off. The call sites in the auto-width fitting probably still need switching to this method, and the column source file needs the new include. The test should pin three things with DataWidth unchanged: sizing a middle column leaves the columns left of it untouched; sizing the last column grows the ones left of it; and a column with HorzSizing off keeps its exact width.